Several test files each carry their own private helper for reading a whole file into a string. The download tests and the pass-export tests each define a local FileText, and the Skyfield pass-details test reads the reference TLE by hand and then builds and selects a catalogue itself. These copies differ in small ways and drift apart over time. The tests should read expected files through one shared support helper, and should build catalogues from text through one shared helper, so that there is a single, consistent way to do both. No test should change what it checks.

Right now the download test file defines FileText in an anonymous scope. It opens the path in binary mode with an ifstream and streams rdbuf into an ostringstream. The pass-export tests have a near-identical FileText that uses a stringstream. The GPS reader tests call FileText on a capture file as well. The pass-details test opens the reference TLE with an ifstream, which is not opened in binary mode, and reads it through istreambuf_iterator. It then allocates a SatelliteCatalog, asserts that loadElementSets returns 7, and marks every entry selected. This is duplication rather than a bug, but it is the kind where one copy quietly stops matching the others.

The shared test support already has orbit_fixtures.hpp. I want these callers to use readText from there, pulled in with a using-declaration the way RunCli already is. In the pass-details test I'll use the loaded helper from that header too. It should take the text and hand back a catalogue. The new assertion on catalog->count equal to 7 only holds if loaded returns a pointer-like catalogue holding all seven sets; it does not check selection. I still need to check that readText reads in binary mode, because the calendar and CSV comparisons depend on exact bytes, including CRLF. I also need to confirm that loaded selects everything and does not drop sets silently. Otherwise the count check turns weaker than the old check on loadElementSets' return value.

Once FileText is gone from the download tests, the fstream and sstream includes serve no purpose there. In the export tests only fstream can be dropped, because sstream is still included and other code there probably still uses it. The GPS file needs a readText declaration in scope. Its FileText probably came from a shared header or a local copy, so that needs a look. Any other file that still calls FileText will fail to compile, so I'll search for every use.

Nothing new needs a test. The existing assertions are what matters: the saved copy equals SampleSets() after a bad answer, the fetched stations file matches the sample sets, the exported files match their golden copies, and the reference catalogue still counts seven sets. If those keep passing, the shared helpers really are equivalent to the copies they replace.